The gains and losses dialog cannot be translated. Its window title, labels, column headings, note, OK button and the three view choices (Realized, Potential, Combination) are all fixed English strings that translators never see. The rest of the reporting dialogs need the same treatment. The dialog's visible text should show in the user's language. Picking a view must keep producing the correct report whatever language the combo box displays, because the report builder still identifies views by their English names. Object names used to find widgets stay as they are.

Today CGainsDlg builds every user-visible string with QStringLiteral. That covers the window title "Gains and Losses", the "Overall Gains and Losses" title, the "Select a view" and "Total Gain:" labels, the price-update note, the "OK" button and the six column headings from "Symbol" to "Gain ($)". None of these can be extracted for translation. The view combo box gets "Realized", "Potential" and "Combination" through addItems. OnViewChanged then passes the displayed text, m_viewBox->itemText(index), straight to BuildGainsReport as a std::string.

Most of the fix is mechanical. I wrap each visible string in tr() so lupdate picks it up under the CGainsDlg context, the same way I am handling CTaxDlg, CSummaryDlg and CHistoryDlg. Object names such as "list", "viewBox" and "total" stay as QStringLiteral. They identify widgets to code and tests, so they must not change with the language.

The combo box is the part that needs thought. Once the items are translated, itemText returns something like a German word, and BuildGainsReport would receive a view name it doesn't know. I could keep a parallel array, or map the index to a name in OnViewChanged. A cleaner option is to mark the three names with QT_TR_NOOP so they are still extracted, then add each item as tr(view) for display while storing QString::fromLatin1(view) as the item's user data. OnViewChanged reads itemData(index).toString() instead of the text, and the core keeps getting the English names no matter what the user sees. The history dialog keeps its time frames in a table with QT_TRANSLATE_NOOP. Here the list is only three short literals, so an inline loop over QT_TR_NOOP literals is enough, with a short comment explaining why display and data differ.

Some edge cases. The box still starts at index -1, and the early return in OnViewChanged for that case doesn't change. The "OK" label passed to MakeCloseButton becomes translatable. title->text() goes into AddListReportCommands, so the printed or exported report heading will be the translated title, and that seems right. The note keeps its double space and escaped quotes exactly, because the source text is the translation key. TotalText(0) is a helper whose own strings probably need a look later, but that can be separate. With no translator installed, tr() returns the source text unchanged, so English users see no difference.

I also need to check that CGainsDlg has Q_OBJECT, since tr() relies on its context. The project file or CMake setup must list this source for lupdate if it isn't listed already. The sibling dialogs are changing alongside, so the .ts files will get one batch of new entries.

A test should select each of the three views by index and check that the report built matches what BuildGainsReport gives for the English name, which shows the item data carries the untranslated key. Ideally it would also install a dummy translator that changes the visible item text and confirm the totals still come out right. A simpler check is that itemData for each index equals "Realized", "Potential" and "Combination", and that the widgets are still found by their object names.